The world-position code in this file spells its shared units out by hand. It shifts by a bare 14 to move between fixed-point and pixel coordinates, keeps its own private copy of the 32-pixel cell shift, names facings through CObject's direction constants, and repeats a templated element lookup wherever it pulls a CObject out of an object array. Neighbouring files define the same quantities separately, so a fix to one copy can silently miss another. I want this file to use the project-wide definitions of these units, directions and lookups, with no change to what the game does.

Today this file scatters the fixed-point shift as a literal. It appears as `>> 14` and `<< 14` in updateDoors, findOnScreenObject, stampCells, initPlayerParams, CObject::touches and followPathStep. It also defines its own kCellShift of 5 and derives kFixedCellShift as kCellShift + 14. In followPathStep the in-cell test writes `14 + kCellShift` inline instead of using that constant. Facing values come from CObject::kUp, kLeft, kRight and kDown, and every fetch of a CObject from an ObjectArray goes through mrc::elementOrNull<CObject>. Sibling files have their own local kFixed, kCell and inline 8224 mask, so the same numbers live in several places.

The plan is to pull in the shared headers: the world-units header for kFixed and kCellShift, the directions header for kDirUp and its siblings, and the object-checks header for objectAtOrNull. Then I replace the local spellings with those names. I drop the local kCellShift, because it would collide with the shared one or shadow it. kFixedCellShift stays as a file-local name but is rebuilt as kCellShift + kFixed, and followPathStep uses it directly. I am keeping kFixedCellShift rather than inlining the sum everywhere, because updateDoors already builds kFixedCell from it and the name reads better at both sites.

Not every 14 is the fixed-point shift. In stampCells, kHeightShift is 14, but it positions the height bits under the 0xC000 mask in a cell value. It only happens to share the number, so it must stay its own constant and not become kFixed. The shifts by 14 on `ux * reach` in followPathStep do belong to fixed-point: they rescale a fixed-point unit vector times a pixel reach back to pixels. So they become kFixed too. The 64-bit intermediate there stays as it is.

Behaviour only holds if the shared definitions match the old literals. kFixed has to be 14 and kCellShift has to be 5, and I still need to check both in the world-units header. The kDir values have to equal CObject's old kUp, kLeft, kRight and kDown. Facing is stored in object params, passed to requestRoute and switched on in offsetByDirection, so any renumbering would change saved state and routing. objectAtOrNull has to keep mrc::elementOrNull's behaviour for an out-of-range index or a non-CObject slot. In particular it must return null rather than raise, because every call site here but stampObjectSprites checks for nullptr. The raising variant that another file uses for its getRef cast is not what I want in this file.

Elsewhere, the sibling files get the same treatment: local kFixed and kCell constants go away in favour of the shared ones, bare 14 shifts are renamed, and 8224 becomes a named pit mask. The file that defined a private objectAt helper has to switch to the shared lookup. Any remaining uses of CObject::kUp and its siblings across the project still need a look before those can be retired.

A test should pin down that nothing moves. Door placement, on-screen object search, cell stamping with the height bits in the top two bits, player health and power scaling in initPlayerParams, and the facing chosen by touches and sameRowReact should all give the same results as before. Path stepping deserves a case where the sprite sits exactly on a cell boundary, so that the in-cell comparison through kFixedCellShift is exercised. A compile-time assertion that kFixed is 14 and kCellShift is 5 would guard the assumption cheaply.